When a file prints with less than was asked for, the run log does not say so. An example is a layout or setting that is dropped. The log line records success, the job and the settings, with no word on the shortfall. Anyone reading the log later needs to see, per file, what was asked for and not printed.

Today FileOutcome carries the failed step, a description, the job id and the settings the file printed with. runLogLine writes a time, "file", "printer", "outcome", "step", "description", "job" and "settings", and nothing else. The print path is gaining a way to report what it could not honour. PrintedJob gets a notice sentence, empty when everything printed, and the COM presentation fills it with an empty one. That sentence has to reach the log, so FileOutcome needs a notice field alongside settings, and the runLogLine doc comment should name a "notice" key.

I am keeping it as free text, a sentence, rather than a structured list of dropped settings. It mirrors the description of a failure and reads directly in the log. A file that printed with an empty notice should emit no "notice" key, just as a missing job adds no "job". I still need to check where FileOutcome is built from a PrintedJob so the notice is copied across, and to update runLogLine itself. A test should pin down two things: a printed outcome with a notice logs it under "notice", and one without a notice leaves the key out.